The main window looks bare on systems without a full freedesktop icon theme. Command icons, toolbar pictures, view-style buttons and the add-mask button all come from QIcon::fromTheme, so on Windows, macOS or a minimal desktop they fall back to text or show nothing. The window also has no icon of its own. Start-up gives no feedback while it runs, and About is only a plain message box. I want every command to show a picture, using the theme's icon when there is one and the program's own drawing otherwise. I also want a window icon, a splash during start-up, and a proper About window that does not block a running scan.

Today the anonymous helper commandIcon(CommandId) maps each command to a QIcon::fromTheme name. A few commands have a second theme name as fallback, such as system-search then edit-find, and help-browser then help-contents. viewStyleIcon does the same for the four list styles. It uses names like view-grid and view-list-icons and falls back to view-app-grid or view-list. All of these resolve only when an icon theme exists. Without one, the QActions carry null icons. The main toolbar, which uses Qt::ToolButtonTextUnderIcon at 24 by 24, then shows only captions. The add-mask button already copes by falling back to a "+" text when its icon is null. That is a workaround in one place, not a fix.

The root cause is that the program owns no pictures of its own. The cleanest fix is one shared lookup, commandIcon(std::string_view name), in its own ui unit. It tries the theme first and then falls back to a drawing the program ships, so every caller gets a non-null icon. I rename the per-command switch to iconForCommand so it does not clash with the shared name-based function. Each case then passes a single canonical theme name, because the built-in fallback makes the chained fromTheme calls pointless. I also give the four view styles distinct names, view-list-icons, view-list-compact, view-list-text and view-list-details, so each one has its own built-in drawing. The toolbar size moves to kCommandIconSize from that unit so the drawings and the toolbar agree. The alternative of adding more fromTheme fallbacks in this file would not help on a system with no theme at all.

With pictures available, the SBAddPath and SBDelPath buttons can take go-next and go-previous icons while keeping their ">" and "<" text. The mask button keeps its null check. That check is harmless, and it still guards the case where a name has no drawing. The window gets setWindowIcon(applicationIcon()), which presumably comes from the same icon unit. I will check which header actually declares it.

For start-up, FormCreate already follows numbered steps. I show a TSplash with showCentred() just after the button captions are applied, and drop it through a unique_ptr reset once UpdateCommandStates has run. That happens before the scanner's event pumping is set up. The unique_ptr also tears the splash down if anything in between throws.

The About command currently builds a string and calls m_dialogs.inform. I replace that with a TAboutBox owned by the form. It gets WA_DeleteOnClose and the About action's iconText as its title, which drops the ampersand without going through removeAmpersands. Its product is the literal "Vexilo" and its version comes from kProgramVersion. I open it with open() rather than exec(), so a scan that pumps events keeps running behind it. One consequence is that scripted tests driving m_dialogs no longer see an About message. Any test that expects one needs to change.

For tests, a shared QApplication helper, test::qtApp(), should replace each file's hand-rolled static QApplication, so that several UI suites link together cleanly. I want tests to pin down the following:
- every command action that used to get an icon now has a non-null icon even with no theme;
- each view style returns a non-null icon;
- the window icon is set;
- the splash is gone once FormCreate returns;
- About opens a non-modal TAboutBox whose title has no ampersand and that deletes itself on close.